Taking manual control during the planned last trial of an Active Avoidance run should end the run cleanly, with the video finished and written. Today the fake test camera cannot reproduce what happens while the real camera's recorder finishes a file: the interface's events keep running then, and the detector may keep delivering frames. So the end-of-run path cannot be tested against the two threads waiting on each other.

The fake camera used in the scenario tests forwards stopRecord straight to its VideoRecorder and returns. Nothing happens between the stop request and the recorder finishing. The real camera's recorder keeps the interface's events going while it finishes its file, so during that window a new analysed frame can arrive, or another end of the run can. Examples are another paradigm, a lost apparatus, or closing. The fake never opens that window, so a wait between the detector and the stopping code goes unnoticed.

I am giving the fake camera an optional callback, whileStopping, that runs inside stopRecord just before the recorder stops. A test can then act inside that window. It is empty by default, so other tests behave as before. I prefer this to faking a real event loop in the recorder because it is deterministic and the test decides what happens meanwhile. In ChildScenario, the new test sets the cycle count to one, takes manual control with the title button, and delivers a frame from the callback. It then checks that the frame was analysed, the run is no longer triggered, the log ends with ManualControl_Taken then Finished, the video has frames, and the grid is off. The test resets the callback to null afterwards.